The real-FFT benchmark and the FFT level tests decide which SIMD variants to run by asking the compiler's built-in CPU check, using instruction-set name strings. That check is compiler-specific, is not the detection the primitives library uses for its own dispatch, and tests one flag per variant even where the code needs more, such as SSE4.1 alongside SSE4.2, or AVX enabled by the OS as well as present. Benchmarks and tests should run a variant exactly when the library itself would consider the machine able to run it, and skip it otherwise.

Today each Variant in the benchmark carries an instructionSet string, and supported() turns it into a std::string and compares it against "avx" and "sse4.2", falling back to __builtin_cpu_supports("sse3") for anything else. The test's runs() does the same for its Level table, with an empty string meaning the generic level always runs. That ties both files to a GCC/Clang builtin, and each variant gets one named flag rather than everything its code actually depends on. The AVX path needs both the CPU bit and the OS having enabled the AVX state. The SSE4 path probably uses SSE4.1 instructions as well as SSE4.2. Whether the builtin accounts for either of those depends on the compiler, which is the same class of mismatch.

The project already has its own detection in primitives/CpuFeatures.h, with primGetCpuFeatures filling a PrimCpuFeature bitmask that includes primCpuAvx, primCpuAvxEnabled, primCpuSse41, primCpuSse42 and primCpuSse3. I'll replace the string field with a needs mask and check (features & needs) == needs. That puts the gate on the same bits the library reasons with, and it removes the string chain, so adding a variant no longer means extending an if-ladder. I pass nullptr as the second argument because I only need the feature set, but I should confirm the function accepts that. A mask of 0 naturally makes the generic level always run. The SSE2 level keeps requiring SSE3, matching what it asked for before, and the <string> includes are no longer needed in either file.

The other file with the same pattern, the level test, gets the identical treatment so benchmarks and tests cannot disagree. Tests should pin down two things: the generic level runs everywhere, and a level whose mask includes a bit the machine lacks, like primCpuAvxEnabled on a machine where AVX is present but not OS-enabled, is skipped rather than crashing.